The folder backup window, the backup setup window, the table setup window and the parameter window cannot be opened through the screen registry today. Only "BackupAll" and "BackupTable" are registered. Menus and commands that ask for "Backup", "BackupSetup", "TableSetup" or "ParameterTable" therefore lead nowhere. They should open those maintenance windows modally over the window that asked for them. The registrations should also be removed cleanly when the backup screens go away.

BackupScreens registers only two screens in its constructor. Both are member functions that need the DatabaseModule, and the destructor unregisters exactly those two keys. The folder backup, backup setup, table setup and parameter windows exist as forms but have no screen key, so the shell cannot reach them. These four forms do not need dm_. The simplest fit is to register them here beside the dump screens, with capture-free lambdas that build the form on the stack, parent it to QApplication::activeWindow() and call exec(). Going modal over the active window keeps the caller's focus and avoids having to manage lifetimes for a non-modal instance. I also need to add the folder_backup_form and table_setup_form headers. SystemBackupForm, BackupSetupForm and ParameterForm probably come from folder_backup_form.h, but I should check where ParameterForm is declared.

The destructor's key list must grow to all six names. Otherwise a stale callback stays registered after the object dies. Another edge case is that activeWindow() can be null, for example when nothing has focus, and the form then opens unparented. That seems acceptable. The header comment should mention the new keys. A test should check that each of the six keys is registered after construction and gone after destruction. I can't easily drive the modal exec() in a test, so I'd limit it to registry state.